The denied-access text for a reader node this user may not open is translated on the spot and returned as a bare string. Callers therefore cannot also get the English form, for example for logs or comparisons, the way other messages in the tool now do. It should carry both forms.

Right now deniedText formats its text through CoreText::tr and returns a QString. By the time anyone sees it, it is already in the operator's language. Elsewhere, overlongAffixText, the device selection errors, holderText and the metrics errors are moving to a Message. A Message keeps the source text in a room and can hand out both english() and human(). Metrics::writeOrSay, for instance, compares english() and prints human(). This one function still returning a translated string would be the odd one out. I'll have it build a Message in CoreRoom, marking the source with QT_TRANSLATE_NOOP under the "Core" context so the string stays extractable. I'll keep the same %1 node and %2 RulesFileName arguments.

The core_text include is no longer needed here. The header now pulls in core/text/message.h and changes the signature. Every caller of deniedText still needs a look, so each one chooses human() or english() instead of taking a QString. A test should pin down that english() gives the node and the rules file name filled into the untranslated sentence.